The settings sources mix formatting styles: some short functions and guard clauses sit on one line, while the rest of the code puts bodies on their own lines. We want one consistent layout across the settings code, with no change in behaviour, so the code is easier to read and review.

In the boolean setting file, isOneOf returns early from inside its loop with the return on the same line as the if. BooleanSetting::setValue(int) is written as a whole one-line function, and isEqual opens with a one-line type-check guard. The sibling files (RealSetting, IntegerSetting, StringSetting, Settings, the startup code and a test) have the same habits. The fix is purely a layout change: each guarded statement and each function body goes on its own line, following what the formatter config probably now requires, so no logic is touched.

I keep this to reflowing whitespace. I do not add braces or rewrite any conditions, because that would be a semantic-looking change hidden in a formatting pass. The other settings files and the test's trailing-comment alignment need the same treatment so the project formats cleanly as a whole. Nothing new needs testing. The existing settings tests should pass unchanged, which confirms the behaviour is the same.